Extracting embedded files from a large package is slower than it should be. Finding each record marker costs far more than it needs to, and the start of each file's data is read from disk again even though the scan has just read it. Small files also pay the full cost of a kernel copy. I want extraction to go noticeably faster on big packages, with the same files, contents and errors as today. It should work on any platform the project builds for, and use wider instructions where the processor offers them.

Today `FindMarker` uses `memchr` to jump to each occurrence of the marker's first byte, then runs a full `memcmp` at that spot. This is only fast when the first byte is rare in the data. When it is common, the loop stops at almost every occurrence and does a full compare for each one. `MarkerScanner::FindFrom` runs this search over the rest of its loaded block. After a record is found, `PackageStream` and `OutputFile::CopyFrom` read the bytes again through their own buffers, including bytes the scanner already holds.

For the search, I want to test 32 candidate starts at a time. I will load four unaligned 32-byte vectors at offsets 0, 2, 4 and 5 from the block. Each is compared against a splat of the marker byte at that position, and the four results are ANDed. Bytes 1 and 3 are zero, like byte 5, so they add little to the filter. If any lane survives, I check the block's 32 starts in order with a full `memcmp`, so the earliest match is still the one returned. Any starts left over after the last full block go to a scalar loop. I will use the compiler's portable `vector_size` types rather than intrinsics, so the code builds everywhere. On x86-64 Linux, `target_clones("avx2", "default")` adds an AVX2 copy that is picked at load time. The two clones may pass vectors by value in different ways, so the vector work stays inside the one function. `AnySet` takes a reference and reduces the vector through `memcpy` into four 64-bit words.

The bounds need care. The loop runs while `at + 32 <= starts`, where `starts` is the size minus the marker size plus one. The furthest load ends at `block + 5 + 32`, which stays inside the span only because the marker is at least six bytes long. The per-lane `memcmp` also stays in range, because every start below `starts` leaves room for a whole marker. Inputs shorter than the marker still return nothing at once.

To reuse what is already in memory, `MarkerScanner` gets `Resident(offset)`. It returns the loaded bytes from `offset` up to the end of the block, or an empty span when the offset falls outside `[blockStart_, BlockEnd())`. `FindFrom` then uses it instead of building the span inline. `PackageReader` exposes it, and `PackageStream` takes a scanner and serves reads from its resident bytes before it falls back to its own buffer. That means the stream's constructor changes, so the name-reading test has to pass a scanner. The extract loop writes `min(resident, dataSize)` bytes straight out, then calls `CopyFrom` for the remainder. The remainder can be zero, so I still need to check that `CopyThroughBuffer` handles a zero length cleanly.

On the output side, `CopyFrom` sends lengths under one MiB through `CopyThroughBuffer`, since a kernel copy costs more than it saves at that size. Its write loop moves into a public `Write` that retries on `EINTR`. With overwrite, I first try `OpenNew`. A file that did not exist cannot be the package, so only an existing one goes through `OpenReplacing`.

The tests should place the marker at every offset relative to a 32-byte block boundary, and also in the scalar tail and right at the last valid start. They also need near misses that match bytes 0, 2, 4 and 5 but differ elsewhere, two markers in one block where the earlier must win, and spans one byte shorter than the marker. Ideally both clones get exercised. `Resident` needs checks at its edges: exactly `blockStart_`, one before it, and `BlockEnd()`. Extraction should also produce identical output for files smaller than, equal to and larger than the resident prefix.